Several fuzz targets and window tests end with the same hand-written loop that deletes every top-level widget, and some of them skip the window under test. This teardown should live in one shared test helper so that every harness cleans up the same way and fixes land in one place.

Today this fuzz target ends each input by walking QApplication::topLevelWidgets() and deleting every entry. That is why it includes QApplication. The same loop is copied into the choke, power inductor, forward and regulator fuzzers. The flyback and forward window tests carry a variant that skips their stack-allocated window w. Because of the copies, any change to teardown, such as processing deferred deletes or guarding against widgets that delete their children while the loop runs, would have to be made in each file.

I'll call a shared kelmora::test::DeleteTopLevelWindows from a new top_level_windows.h. It takes an optional widget to keep, so the window tests can pass &w. This fuzzer and the others call it with no argument. The QApplication include then goes away here. The helper's body, and whether it copies the list before deleting, still needs a careful look. A test should confirm that no top-level widgets remain between fuzz iterations and that the kept window survives.